The long-text window tests wait fixed stretches of time (200 or 300 ms) before checking label wrapping and window size. On a slow or sanitized build on a busy machine, layout may not have finished by then, so the tests fail or pass by chance. They should wait until the window has actually been laid out and drawn, not for a set time.

Today these tests call pumpFor with a duration after switching sections or loading rows. Then they read laidOutLines on a label and the window's width and size request. Nothing ties that sleep to the frame clock. On a slow machine the wrap at the final width may not have happened yet. On a fast one the time is simply wasted. The shared GTK test support is dropping pumpFor entirely in favour of waiting for events, and it provides waitForFrames. That helper waits for two after-paint signals that come after the call, queuing a draw so that a frame still arrives when nothing changed. Two frames matter here because a label that rewraps at its final width asks for a second layout.

So in expectWindowKeepsItsSize and in the unbreakable-values and Chinese/emoji tests, I wait for frames on *window_ instead of sleeping. The earlier pumpUntil on the list size stays as it is. The existing assertions should now pin down layout itself: wrapped lines greater than one, and the width staying at 1000, with no dependence on timing.